The random scenario generator's fault() never produces a fault that kills the process partway through a PSS commit. That leaves crash-during-commit recovery unexercised by generated runs. It should sometimes emit such a fault, at a small random commit index.

Right now fault() draws rng_.below(11) and maps explicit cases to malloc, pss.getvalue, tlv.next and other fault lines. Any index without its own case falls to the default, which emits "fault pss.move.refuse" with a random service and at=1..3. No branch ever emits a commit-kill fault, so generated scenarios never cover a process dying mid-commit. I widen the draw to rng_.below(12) and add case 11, which returns "fault pss.commit.kill at=" with 1 + rng_.below(4), so at runs from 1 to 4. I leave out the service argument because the kill presumably targets the commit as a whole, though that still needs checking.

Widening the range and adding a new case keeps every existing mapping as it is. The one side effect is that each existing fault's share of the draws shifts slightly. The directive parser and fault-injection harness probably need to recognise pss.commit.kill and accept the at= argument. A test should seed the generator and confirm the new line appears, with at between 1 and 4, and that it parses.